In the partner and member finance queries, the "导出到Excel" button does nothing. Users want it to write the report tab they are looking at into a spreadsheet, with a heading naming the partner or member, the tab and the date range, and with the quantities and money written as numbers, so the figures can be worked on outside the program.

TradeReportBox holds the two reports behind its tabs and fills its list through Fill, which works out the current report inline from m_tabs->currentIndex(). Nothing in the box can write that list out, and both dialogs leave button 3 unconnected. The box already owns the list, the report kinds and the tab captions, so I give it an Export(parent, caption, scope, dates) method. Then each dialog only passes its window title, the picker's shown name and its dates. Fill and Export both need the current report, so I pull that choice into a private CurrentReport() and have Fill use it too.

Each report needs its own sheet layout, with a column count taken from its column set, F1 holding the dates, and its own file name. A1 reads "查询范围：" followed by the scope, "--" and the tab caption. The rows come from the list as it is shown, so the merge check box and an empty list (no one chosen) come through unchanged. The Export declaration needs the string include. A test should check the A1 and F1 text and the column count for each tab.